The criterion codes used by SELECT=, STOP= and CHOOSE= are global names with a VC_ prefix, such as VC_SBC. They pollute the namespace and read poorly next to the project's other enum names. The codes should be written scoped to their enum type, and their numeric values must not change.

The VsfCriterion enum is a plain uint8_t enum. Its enumerators are spelled VC_NONE_GIVEN through VC_L1, with fixed values from 0 to 14. Callers use them as array indexes, as in optimal[VC_SBC] and ctx->results.optimalStep[VC_SBC]. They also use them as switch cases and compare them with int32_t codes. I want the names to read as VsfCriterion::Sbc and the like. I rename the enumerators to NoneGiven, Sl, Aic and so on, and I keep the enum unscoped, with the same values. That keeps implicit int conversion, so indexing into int32_t arrays and comparing against `const int32_t c = o->choose` still work. A real `enum class` would need a cast at every index and comparison. With qualified names on an unscoped enum, no cast is needed.

Every use has to move to the qualified form: the summary table's opt* flags, the criterion column switch, searchCriterion and trialValue, findBest, numberSteps, bestStepTable, and the tests. I also update the comments in VsfModelOptions. Since the values are unchanged, the existing tests should pass as before. This test should still find SBC's optimal step at 3 in both the returned array and ctx->results.